The same quoting logic for debugger command lines is written out several times: once in the LLDB DAP driver, once in the GDB/MI DAP driver, and again in the console code, with shell quoting duplicated too. The copies have already drifted, since only the MI one escapes newlines. I want one shared definition that every caller uses, so a quoting fix lands everywhere at once.

Right now this LLDB driver keeps its own `lldbQuoted`. It wraps text in double quotes and backslash-escapes `"` and `\`. It uses it for `target create`, for each word passed to `settings set -- target.run-args`, and for the `-w` directory in the launch line. The GDB driver has `miQuoted`, which escapes the same characters and also turns a newline into `\n`. The console has a public `doubleQuoted`, declared in the dialect header, that does not handle newlines. `shellQuoted` appears in both the console and the GDB driver. I'll move `doubleQuoted` and `shellQuoted` into a small shared header, `host/command_quoting.h`, and drop the local copies. The LLDB and GDB drivers and the console files then call `doubleQuoted` from there, and the declaration comes out of the dialect header.

The shared `doubleQuoted` has to keep the newline escape that `miQuoted` had. Otherwise MI arguments such as conditions, expressions, `-var-assign` values and `-interpreter-exec console` lines would regress on multi-line input. I still need to check whether LLDB's command line reads `\n` inside double quotes the same way. If it does, the one function fits both debuggers. Any other file that included the dialect header only to get `doubleQuoted` needs the new include. A test should pin down that quotes, backslashes, newlines and an empty string come out correctly. It should also check that `shellQuoted` still turns an embedded single quote into `'\''`.